Recording a station that plays in the audio engine doesn't work, because only libmpv can write a record file. Starting a recording should keep working whichever backend is playing. It should also make sure the stream ends up being recorded, even if that causes a brief gap in playback.

Right now Player sends a stream to the audio engine whenever useAudioEngine allows it. That means no options are set, the address isn't in m_mpvOnly, the engine may play it, and the engine is available. setRecordFile only works through libmpv, so a stream playing in the audio engine can't be recorded. I'll add a flag to Player that the Recorder sets for as long as a recording runs. While the flag is set, useAudioEngine refuses the engine. When the flag is first set and m_onAudio is true while Playing or Buffering, the current entry gets reloaded in libmpv. The function then returns true so the Recorder sets m_waiting and opens its file only after playbackStarted fires again. I'm not adding the address to m_mpvOnly, because that would pin the station to libmpv even after recording ends.

Recorder::start has to clear the flag again if openFile fails. Recorder::stop has to clear it after ending the record file. The test should check three things: a playing icecast stream moves and fires a second playbackStarted, a file is written, and once the flag is cleared the next source plays in the audio engine again, with libmpv's path empty.